Loading the vehicle list fails for the whole fleet when a single vehicleinfo row has a NULL SIMID, so one bad listing stops every report. It should instead read as an empty SIMID and the other vehicles should load as usual. Day tracks have two more problems. Fixes that share a timestamp come back in no fixed order. The batched read can also disagree with the per-vehicle read for SIMIDs the database may treat as equal to another text, such as '0139' against a numeric 139, or case and trailing-blank collations. Both reads should yield the same fixes in the same order.

Today `LoadVehicleList` reads `SIMID` as an optional value. On NULL it throws a `DatabaseError` that says how many vehicles were read, and the caller ends its run, so one incomplete vehicleinfo row blocks the entire fleet. I want to read the column through `TextOrEmpty`, like the plate and motorcade name, so a NULL becomes an empty SIMID. Leaving that listing out is the caller's job. I believe the run already skips empty SIMIDs, but I still need to check that. The header comment and the NULL-SIMID test change with it. The test should insert one NULL vehicle and one real one and expect two entries, an empty SIMID and '1002', without depending on row order.

For the day tracks, both `LoadDayTrack` and `DayTrackBatch::Read` end their order with `time asc`. Rows with equal times therefore arrive in whatever order the database chooses, which can differ between the single query and the batched one and between runs. I am adding a tiebreak after the time order. The database object will supply it per table: `rowid` on SQLite, `ctid` on PostgreSQL, and nothing elsewhere or when the probe fails, for example on a view. It is cached per session. Putting the knowledge in the database class keeps the loaders free of backend checks. Both queries must append the same suffix, because the promise is that a batch yields exactly the rows `LoadDayTrack` would, in the same order.

The SIMID problem is subtler. The batch builds an `IN (...)` list and matches each returned row's SIMID text exactly against its sorted list. It already gives up and returns false when a row's text is not one of the listed SIMIDs. That fallback catches a numeric column that returns '139' for a listed '0139'. It does not catch a case-insensitive or blank-ignoring collation. If 'A1' and 'a1' are both listed, the stored 'A1' rows go to 'A1' alone. `LoadDayTrack` for 'a1' would also have returned them, so the two reads silently differ. Rather than try to detect every comparison rule, I keep only SIMIDs that no other text can equal in the batch. These are digit strings without a leading zero and at most 18 long, so they still fit a 64-bit integer if the column is numeric. Every other SIMID is left to `LoadDayTrack`, whose own query decides its fixes.

Edge cases for that test: an empty string is rejected, so the empty SIMID from a NULL listing never enters the batch, and "0" is rejected because of the leading zero. Letters, signs and blanks fail the digit check. The existing sort and dedupe run after the filter. An all-non-plain input leaves the list empty, and the existing early `return true` then applies. The filter must fill `simIds_` through `copy_if` after clearing it, in place of the plain copy it does now. The header comment on `Read` has to say that non-plain SIMIDs are left to `LoadDayTrack`, and the new predicate needs a declaration there.

Tests should fix the predicate's exact boundaries: 18 digits accepted, 19 rejected, a leading zero or a letter rejected. A batch given a mix should hold only the plain SIMIDs. On SQLite, two fixes with the same time should come back in insertion order from both `LoadDayTrack` and the batch.